The settings validation has two public ways of checking that a preset's values lie in range: a standalone range-only check, used when a preset is activated, and the general validation, which does the same range part before its optional full checks. Keeping two copies of the long list of switch, choice and position bounds invites them to drift apart, so a value could pass one and fail the other. There should be a single place that decides whether a preset's values are in range, and nothing should remain that can disagree with it.

Today ValidateRanges walks a Preset field by field. It checks that PresetNumber is not negative and that SelectedPage is between 0 and 11. Every on/off setting must be exactly 0 or 1, which it tests through the small IsSwitch helper. The date-source and date-mode choices must be 0 to 2, FixedDate must not be negative, and RemovePosition, RemoveCount and InsertPosition must be 1 to 999. CaseMode runs 0 to 5 and SortKey 0 to 6. Each filter condition and date adjustment is checked against its own bounds. The function returns kSettingOutOfRange or kSettingsUsable. The header describes it as giving 1 or 0 and says it is used when a preset is activated. The general validation's header says it performs "the range part" first, with the other checks added only when `full` is set. So the same rules are stated twice, and nothing ties the two statements together.

I want to drop the standalone function and its declaration rather than have the general validation call it. One spelled-out table of bounds is easier to keep right than two. The IsSwitch helper has no other user in this file, so it goes with it. InRange stays, because the rest of the file still uses it. Before I delete anything I need to confirm that the range part inside the general validation covers every field ValidateRanges covers, including PresetNumber, SelectedPage, FixedDate and the per-rule bounds of filter conditions and date adjustments. If any of those are missing there, I must move them across first, or activation would get looser.

Every caller of ValidateRanges also has to change. The header names preset activation as one, and there may be others in tests or elsewhere. Each needs to call the general validation without `full`, or whatever activation now relies on. I also need to check how callers read the result. The old header talks of 1 and 0, but the code returns the named constants, so a caller comparing against a literal may need care when it switches over.

Tests should pin down that activating a preset with an out-of-range value is still refused. They should cover a switch set to 2, SelectedPage at 12, a negative FixedDate, RemovePosition at 0 and at 1000, and a filter condition with Mode 0. Boundary values that are valid, such as SelectedPage 11, positions 1 and 999, and SortKey 6, must still be accepted. Any test that calls ValidateRanges directly should call the general validation instead.